The formatting code calls one `%...` directive of a format string a "spec" in its struct, its parse function and every local variable. Elsewhere, including the comments of this file, the same thing is called a "conversion", for example "the conversion that starts with the '%'" and "the text of one conversion". Having two words for one concept makes the code harder to read and search. It also sits awkwardly next to other uses of "spec". I want the naming to say "conversion" throughout, with no change at all to how format strings are parsed or expanded.

Today a `%` directive is parsed by `ParseSpec` into a `Spec` struct. That struct holds `end`, `index`, `left`, `width`, `widthStar`, `precision`, `precisionStar` and `type`. It is then passed to `Expand` and `Convert`, and read again in `FormatText` and `FormatArgKinds`. The comments around this code already call the directive a conversion. The `end` field is documented as "one past the last character of the conversion", `Convert` is "the text of one conversion", and `Expand` handles "a well-formed conversion". Only the identifiers say "spec". The mismatch is only in naming. Nothing in the behaviour is wrong.

I will rename the struct to `Conversion`, the parser to `ParseConversion`, and every local or parameter named `spec` to `conv`. I choose `Conversion` over keeping `Spec` and rewording the comments. The comments use the more precise word, because a "spec" could just as well mean the width and precision part without the type letter. I also keep the parameter short as `conv`. A name like `conversion` would push the already long signatures of `Expand` and `Convert` further past the line length. `conv` does not clash with anything used in these functions.

This is a rename within one translation unit, and the struct and parser seem to be file-local helpers. If so, no header changes. I still need to check that `Spec` and `ParseSpec` have no declaration in a header and no other callers. I should also check that `Conversion` does not collide with a name already visible in this namespace. The public entry points `FormatText` and `FormatArgKinds` keep their signatures. Only their local variables change.

Every statement should be a pure substitution. `ParseConversion` keeps the same steps: it reads an optional `n:` index, a `-` flag, a width or `*`, then `.` with a precision or `*`, then a type letter lowercased and checked against "duxpefgnms". On an unknown type it extends `end` to the end of a whole code point via `NextCodePoint`. `FormatText` still copies the raw text up to `conv.end` when parsing or expansion fails. `FormatArgKinds` still returns nullopt for a malformed conversion. I must not touch the comparisons or the `kMaxWidth` clamps while renaming. I should also update the comment above the parser so it says `conv.end` rather than `spec.end`.

Edge cases matter only in that they must stay unchanged. A trailing `%` at the end of the string still sets `end` to the format size and returns false. A negative star width still turns on left alignment. A negative star precision still becomes -1. `%%` is handled before any parse and never reaches this code.

No new tests are strictly needed, since behaviour is identical. The existing formatting tests, if the project has them, should pass untouched. It is worth confirming that tests cover the paths most likely to be mistyped: indexed arguments, star width and precision, an unknown type letter followed by a multi-byte character, and a truncated directive at the end of the format. A clean build with no leftover `Spec` references confirms the rename is complete.